Loading a deep control tree gets slow because of how parents are assigned. Each time a control gets its parent, the whole ancestor chain is walked to rule out a cycle, so the total cost grows quadratically with depth. Reading a tree should stay linear, and self-parenting must still be rejected.

Right now Control::SetParent walks from the new parent up through every parent_ link to make sure `this` is not among them, and throws EInvalidOperation if it is. When a tree is read, each control gets its parent assigned while the chain above it already exists. Every assignment therefore costs the current depth, and a deep tree costs quadratic time overall. The walk only matters when `this` could be an ancestor of the new parent. That needs `this` to have descendants, so children_ must be non-empty. The one exception is the direct case, parent == this. So I keep the walk but guard it with parent == this or a non-empty children_. A control being read has no children yet, so the walk is skipped for it. Reparenting a populated subtree is still fully checked.

I prefer this to dropping the check or caching depth. It is local, needs no new state, and gives the same answer every time. The cost is that a control with no children skips a walk that could never find it. Tests should pin down four things. Parenting a control to itself still throws. Parenting a control under its own descendant still throws. Building a deep chain works. Reparenting a leaf and reparenting a subtree both still work.